The two CP932 encoders, the plain one that writes '?' for anything it cannot encode and the one that writes a character reference instead, each carry their own copy of the same character loop. That loop covers ASCII, surrogate pairs, lone surrogates and table lookup. The copies have already drifted in small ways, and any fix to surrogate handling has to be made twice. I want one shared encoding path, with the two encoders differing only in which table they consult and what they emit for a missing character. Every output must stay byte-for-byte the same.

Today `ToCP932` walks the text with `text[i]`, passes ASCII through, and fetches `EncodeTable()` lazily on the first non-ASCII unit. On a surrogate pair it skips the low half, then falls through with `c` still the high surrogate. `QChar::isSurrogate(c)` forces code 0, so the pair becomes a single '?'. A lone surrogate gets the same treatment. C1 controls go through the table and end up as '?' when no entry exists. `ToCP932WithReferences` reads a raw `char16_t` pointer and builds a static copy of the table with `kCp932Twins` filled into empty slots. That copy is built on the first call even for pure-ASCII text. The function turns a pair into a reference to the full code point, and anything at or below 0x9F (past the ASCII test) or any lone surrogate into a reference to `kReplacement`. Everything else goes through the lookup or becomes a reference to itself.

The two functions really differ in only two ways: which table they use, and what they write when a character has no bytes. So I'll write one templated loop in an anonymous namespace. It takes a callable that returns the table, which is called only when the first character needing it appears, and a "missing" callable that receives the output string and a `char32_t`. The loop hands a pair to missing with its full code point and a lone surrogate as `kReplacement`. Everything else non-ASCII goes through the table. I prefer callables over a flag or a virtual interface because the plain encoder's handler is trivial and should inline. I'll move the twin-table construction into its own function returning a reference, so that it also becomes lazy.

The one rule that doesn't fit the shared loop is the C1 check in the reference encoder. I don't want a special case in the common loop. Instead the reference encoder's missing handler will map any code point from 0x80 to 0x9F to `kReplacement`. That only matches the current output if neither the base table nor the twin table has an entry for those characters. I believe they have none, but I need to confirm it against the table data and the twin list before relying on it. I'll also leave a comment stating the assumption.

For the plain encoder I need to check three cases. A pair now reaches missing once and writes one '?', as before. A lone surrogate, high or low, writes '?'. Switching from `text[i]` to the raw pointer doesn't change which units are read. In the reference encoder, calling `AppendReference` with a `char32_t` was already happening for pairs, so passing BMP characters through the same type should be fine. The one visible difference is timing: the twin table is now built only when a text first contains an eligible character.

The public signatures stay the same, so callers and the header shouldn't need changes, though I'll look for any other code that mirrors this loop.

Tests should pin both encoders on several inputs: ASCII-only text, a mapped kanji, an unmapped BMP character, a supplementary-plane character, a lone high surrogate, a lone low surrogate at the end of the text, and a C1 control. Expected results are '?' in the plain case, and in the reference case a reference to the code point or to `kReplacement` as described. One more test should check that a twin character encodes to its twin bytes only with references, and to '?' in the plain encoder.